The parameterized audio rate test streams every rate and clock-skew combination for a fixed ten virtual seconds. That is too short to surface slow drift problems, such as accumulated clock error between host and device at a nonzero ppm offset, or buffer position wraparound. I want at least one combination, 48 kHz at +500 ppm, to stream for a full minute. Its speaker and microphone checks must still be bit-exact. The other cases should stay at ten seconds to keep the suite fast. The test names should show how long each case runs.

Right now AudioRates calls run(10000), which I read as ten thousand milliseconds of virtual time. It then requires more than 9 * rate output frames and more than 9 * rate matched microphone frames. Those thresholds only make sense for a ten-second run. The duration is a hidden constant split across three places: the run call and the two "9 *" bounds. Making one case longer therefore means making the duration a property of the case.

I'll add a seconds field to RateCase. The run becomes run(1000 * c.seconds). Both bounds derive from one value, allButOneSecond = (seconds - 1) * rate. That keeps the one-second slack the current test allows for startup latency and tail loss. Using the same local for the speaker frame count and the microphone matched count keeps the two in step. A field is better than a separate long-running test because all the ramp and bit-exact checks stay shared. Rate-dependent tolerances stay as they are, such as start being under rate/5 for speakers and under rate/2 for the mic.

In rateCases, I pick the 48000 Hz, +500 ppm case for 60 seconds and give the rest 10. A positive skew over a minute accumulates the most drift at a common rate. One comment there explains the choice. Since the name generator only encodes rate and ppm, I'll append the seconds so the long case is identifiable in output and filters. Every name changes, so any CI filters that match the old names probably need a look.

For edge cases, seconds must be at least 1 or the subtraction underflows as unsigned. Every case uses 10 or 60, so that's fine. At 60 s and 48 kHz the bound is 59 * 48000, which still fits in size_t. The test should confirm that the long case stays glitch-free and that start + matched still equals the recorded byte count divided by eight over the whole minute.